When a registry candidate turns out to have no JVM library, its version still ends up on the runtime choice. A later source, such as the user's pick, then inherits a version that is not its own. The registry vendor is never recorded at all. The choice should report version and vendor only for the runtime that is actually used.

Today useRegistryChoice writes chosen.version into choice.chosenVersion before it calls findJvmLibrary. When the library is missing, it returns false and leaves that version behind. useUserPick works around this by resetting chosenVersion to an empty JavaVersion after a registry attempt. That patches only one later source, and any other source that follows would still see the stale value. The registry path also never sets chosenVendor. The vendor probably matters elsewhere, perhaps for the class-data-sharing preparation that now follows option assembly, but that still needs a look.

I will move the assignments so they happen only after the library is found, and record chosen.vendor alongside the version. With the fix at its source, the reset in useUserPick is no longer needed, and I drop it. A test should cover a registry candidate whose home lacks the library, followed by a user pick: the version and vendor must stay unset. It should also check that a successful registry choice carries both the version and the vendor.